The C++ sources and tests are formatted inconsistently. Function bodies open their brace on a new line. Some one-line functions stay on one line while others do not. Several lines run well past the width the rest of the code keeps to, and at least one test file lists its includes out of alphabetical order. This makes diffs noisy and reviews slower, because every edit invites hand reformatting. The whole tree, tests included, should follow one consistent style that a tool can apply and check. Behaviour must stay exactly the same.

Today the language-store code is laid out by hand. Constructors, member functions and free helpers such as storeError put the opening brace on its own line. A few short accessors are squeezed onto one line, including formName and the noreturn fail in Statement. Some lines are clearly too long, for example the kComponentIndex and kOfWindow definitions, the CaptureForm count query and the GetLanguageList select. The test files have the same habits. One also lists QSignalBlocker after QSqlQuery and QTableView in its includes and leaves stray blank lines inside its anonymous namespace.

Nothing here is a bug. The cost is friction. Each contributor reformats nearby code differently, and unrelated whitespace ends up in reviews. The fix I want is a single mechanical pass with a formatter, applied to sources and tests together so the style is uniform from now on. Fixing only the worst lines by hand would leave the tree still inconsistent and would happen again with the next edit.

The style being applied attaches function braces to the declaration line. Member-initialiser lists end with the brace on their last line, as in the Statement constructors and the TLanguage constructor. Short function bodies get expanded onto their own lines, so formName and the test helpers scalar, logRows, cardStart and similar become three-line functions. Long calls break their arguments across indented lines when they no longer fit, as with the Statement constructions in checkTables and CaptureForm. Brace-initialised string lists are realigned into columns. Includes are sorted. The column limit looks to be around a hundred characters, judging by where the wraps fall, though the exact value belongs in the formatter's configuration.

The one place a formatting pass can change meaning is where it splits string literals. kComponentIndex becomes two adjacent literals, "…FormName, " and "LanguageID)". The trailing space stays inside the first piece, so the concatenated SQL is byte-for-byte the same. I need to confirm the same for every other literal that gets broken. That includes the storeError message, which stays intact, and the SQL built from QStringLiteral plus kOfWindow, where only the argument layout changes. The wrapped expressions in Translate and CaptureForm keep their operator order, so the queries are unchanged.

Other things to watch: the Chinese text in storeError and in the test windows must survive untouched. Reordering includes must not break any file that relied on an earlier header being included first. Moving QSignalBlocker earlier is harmless because it is self-contained. Comments such as the one above kComponentIndex and the trailing comment in Translate should stay where they are. The rest of the project should get the same pass now, so no file is left in the old style.

No new behaviour needs a test. The existing suites should pass unchanged, since the test files are reformatted too and their logic is untouched. That covers the store tests through the Store helper and snapshot, the main-window rights tests, and the stays tests. The useful check is that the build produces the same queries and that running the formatter a second time changes nothing. A formatting check in continuous integration would keep the tree in this state, but whether to add one still needs a look.